When the client detail form saves a client, a database failure during the duplicate-name check is read as "name not taken". The form then goes on to store the client, so a second client with the same name can result. A failed check should stop the save and tell the user why.

Today cmdSave_Click runs mMain::ClientNameExists only when the client is new or the name differs from mstrSavedName. If it returns true, the form warns and refuses. But ClientNameExists returns false both when the name is free and when the query fails. A missing table or lost connection therefore lets the save continue. The fix is to pass a QString to receive the error, now that the look-ups accept an optional error pointer. That string is left alone on success, so an empty string means the answer can be trusted. If it is not empty, I show it through Prompts::error and return false rather than saving. Throwing, or making a new return type, would mean touching every caller of these look-ups. An optional out-parameter keeps the other callers unchanged.

The order of checks matters. A found duplicate keeps its warning. A failure can only show up as a false result with an error set, so the error branch comes after the warning. When needsTest is false, no lookup runs and the error stays empty, so an unchanged saved name still saves. The catalogue test should pin down two things. Found and not-found must leave the error empty. After the client table is dropped, ClientNameExists must return false with a message starting "The catalogue could not be read".